The HTML report's map can only colour a collection's patches by the share of years occupied or by the population in the chosen year. Users want a third view: the first year each patch was occupied, so colonisation order is visible at a glance. The report's map data should carry this value for every patch.

Today the map section of the report content holds x, y, occupiedShare, the years and the per-year populations for each patch. Nothing records when a patch first gets a population above 0. The header says the map is built from TPatchHistory, whose first occupied year is probably the right source. I am adding a firstOccupied vector next to occupiedShare. Each entry is a double so that a patch never occupied can be NaN, and the vector is left empty when no value is known. Recomputing the year in the page's script from the slider populations would be fragile, because those cover only the slider's years.

The existing MapOfACollection test fits well here. In its fixture, patch E first holds a population in 2001 and the others in 2000, so the expected vector is {2000, 2000, 2000, 2000, 2001}. The test should check this exactly, beside occupiedShare. The page script and the legend also need a look, so that this colouring can be chosen.